The isam fuzz target spends most of its time on setup and teardown rather than on the calls it is meant to exercise. Every input makes both file sets from scratch, closes them at the end, and reopens them for the final comparison. A close and an open together cost more than a hundred steps. On top of that, the reopen step fires often within a single input, and every lookup check copies the whole model. I want many more inputs per second from the fuzzer. It must still compare the files with the model after every input, and the existing tests must behave as they do now.

Today the `Driver` constructor describes the fixed and variable sets, deletes whatever files an earlier run left, and makes them again. The destructor always closes both with `CLIFIL`. `run` ends with `reopen(false)` before `compareWhole`. Step 23 calls `reopen` whenever `a` is even. For a test that runs the driver once, that is fine. The fuzz target builds a fresh driver for every input, so each input pays for creating, closing and reopening the files. The reopen step can also fire many times in one input. Each time it costs roughly what a hundred ordinary calls cost, so that work crowds out the calls the fuzzer should be exploring.

My plan is to let the files outlive the driver. An opt-in flag in the constructor does this, and it defaults to off so existing callers keep their behaviour. With the flag on, the destructor leaves the sets open. The next driver checks with `GETFIL` on file numbers 0 and 3 that its sets are still the open ones. If they are, it empties them through `isam::detail::emptyOpenFile` instead of deleting and recreating. An input then starts from empty files in the same state a fresh create would give, but without a close and an open. If emptying fails, I report it through `fail`, because carrying on would compare a dirty file against an empty model. I don't want to add a public "truncate" call for this. An internal helper in `recordFile.h` keeps it out of the `isam` API, and it refuses during a transaction anyway.

Error handling needs care. If an input fails, the files are suspect. So the destructor still closes them when `error_` is not empty, and the next driver's `GETFIL` check fails and it remakes everything. On the very first input nothing is open, so the same fallback applies. In the remake path I now call `CLIFIL` on each description before removing its files. A set left open by a kept-open driver whose check didn't match must not be deleted underneath an open handle. Closing a file that isn't open should be harmless, but that still needs a look.

`run` gets a flag to skip the final reopen. The fuzz target can then compare the files as they stand, while tests keep the default of reopening first. Reopening still gets exercised, because step 23 stays. I'm changing it to fire only when `a % 8 == 0`, and at most once per driver through a `reopened_` member. Since the fuzz target makes one driver per input, that means once per input. `b % 8 == 0` still picks the variant passed to `reopen`.

The other cost is `ordered`, which copies every model record for each lookup, `NXTREC`/`PRVREC` check, batch check and whole comparison. Returning a sorted vector of pointers into `fixeds_` or `variables_` avoids the copies. The pointers are valid because the checks only read the model and nothing modifies those vectors while the pointer vector is alive. The comparison in `compareWhole` then has to go element by element, since a vector of `Bytes` can no longer be compared to a vector of pointers with `!=`.

Tests should pin down several things. A second kept-open driver finds empty files: `run` with no steps must pass `compareWhole`. A driver created after a failed one remakes the files rather than emptying them. The default constructor and `run` still close and reopen exactly as before. `emptyOpenFile` on an unopened number, or during a transaction, should return an error.